The permission test expects the exact Firebird 3 text for a GUEST select on SYS_VAR. Run against a Firebird 4 engine, for example through the Firebird 4 test script, the message has an extra line naming the effective user, so the test fails there. It should pass under either engine while still pinning down the full message.

At present, APermissionErrorIsARoleError opens the demo database as GUEST. It expects an EIBInterBaseRoleError carrying exactly "no permission for SELECT access to TABLE SYS_VAR", plus SQL code -551. Firebird 4 and later append a line, "Effective user is GUEST", so the exact comparison breaks. The test support now offers EngineRelease(), which reports the engine release from outside the client library: 3 by default, or whatever DBUPDATE_TEST_FIREBIRD_RELEASE sets.

I build the expected message before opening the database. When EngineRelease() is 4 or more, I append "\nEffective user is GUEST". I prefer this to a prefix or substring match because it keeps the whole message pinned on each engine, and it still catches it if a release adds or drops that line unexpectedly. The -551 check and the error class stay as they are. All this needs is including the fixture-database header for EngineRelease().